The six "Afspil med ZEB" and folder boxes in the advanced settings dialog are always unticked and greyed out, so users cannot register ZEB for MP3, WAV, audio CDs or folder actions. When the tray app opens the dialog, these boxes should show the desktop's current registration, and OK should apply any changes. The registration must point at the running program wherever it was started from.

Today TrayApp::OpenAdvancedSettings fills in the dialog's hooks for skin, CD drive and applied settings, but nothing about registration. The dialog has learned to take readRegistration and writeRegistration hooks. It enables the six boxes only when both hooks are set, reads the state when it builds the boxes, and writes it last on OK. So the tray app is the piece that must supply them. I build one ShellRegistration from XdgUserFolders::FromEnvironment() and OwnProgramPath(), so the entries name this executable and not a fixed install path. The dialog outlives this function and both lambdas need the object, so I hold it in a shared_ptr that each lambda captures by value. Capturing a raw pointer or a local would leave the lambdas dangling.

Write's result is dropped here, because the hook returns void. Whether a failed write should be reported still needs a look. The dialog test already pins down the dialog side: the boxes show what is read, nothing is written before OK, and OK writes what the boxes show.